When a database's record list is damaged, the record calls do not say so. This covers a count that runs past the end of the file, a data offset that goes backwards, and an offset past the end of the file. Reads can return arbitrary bytes, and a write can overwrite any part of the file. Reading, getting or writing a record in such a file should report the database as damaged and leave the file untouched.

DB_ReadRecord, DB_GetRecord and DB_WriteRecord call state_of and then go straight to record_span for the index they were given. record_span only locates that one entry. A count or offset elsewhere in the list that makes no sense goes unnoticed, so a read returns bytes from the wrong place. A write is worse, because it stores them wherever the broken list happens to point. The whole-list check, and whether it already ran since the last change, can live in the state, and is_damaged can be asked right after state_of succeeds. That is cheaper than checking every entry on each call, and the state is already shared with drop_caches, which resets it for every opener.

DB_ReadRecord returns errDbDamaged. DB_GetRecord has no error code to return, so it returns nullptr, just as it does for a held record. DB_WriteRecord has already taken FILE_Tell, so it has to restore the position before returning errDbDamaged. I should check which other record entry points, such as inserts, deletes and resizes, need the same guard. A test should corrupt a store in three ways: a count past the end, an offset going backwards, and an offset past the end. It should then expect errDbDamaged from reads and writes, blank outputs, and file bytes that are unchanged after closing.